The catalogue chooser reaches into process-wide singletons for the shared program state and the window switcher. It reads and writes the catalogue path through app::state() and opens the main window through app::windows(), guarding each call in case the hook was never set. This hides what the chooser depends on and makes it hard to build or test in isolation. The chooser should work only with the state and window hooks it is handed, like the other windows.

Today frmLoading includes the app/common program_state and windows headers. File1_Click stores the picked file's full path in app::state().DBPath. cmdLoad_Click refuses to load when that path is empty or the list has no files. cmdDefault_Click sets DBPath to app::defaultCatalogue(). Both load buttons close the window and then call app::windows().showMain only if that std::function is set. The splash, Form1 and Form2 are moving to an injected handover::ProgramState reference and a handover::Windows value, so the chooser should do the same. It should hold m_state and m_windows, drop the global headers, and take the default path from system::defaultCatalogue(). I call showMain directly, as the splash now does, which assumes the injected Windows always carries a working showMain. I still need to check that it does.

The constructor and header need the two new parameters, and whatever builds the chooser, probably the application setup, has to pass them in. A test should build frmLoading with a local state and a Windows whose showMain records calls. It should check three things: clicking a file sets DBPath to directory plus name, Default sets the default catalogue and shows the main window once, and Load with an empty DBPath shows the message without calling showMain.